The answer row for a competition's winner of a year is packed by hand on the server: four little-endian i32 values at fixed offsets, and read back the same way. Every other answer row has a described record layout. This one should have one too, so that the writer and the reader cannot drift apart.

Today Spiele_Internet_Server_Send_Wettbewerb_Sieger writes the winner, the runner-up and the final's high and low scores with put_i32le at offsets 0, 4, 8 and 12. The RUF_SPIELE_SIEGER row handler reads them back with get_i32le from a hard-coded 16-byte buffer. The layout lives only in those offsets and in the literal 16. The other answer rows (Zaehler_Zeile and the rest) already go through a struct with a felder visitor and bytes helpers, so I will follow that pattern rather than keep adding named offset constants. The defaults matter: sieger and zweiter start at -1 for none and the scores at 0, which matches the zweiter, hoch and tief locals the sender initialises now.

I will add the record next to the other answer rows, with a static_assert that its size is 16. The sender then fills the struct and writes it with bytes::in_bild. The handler sizes its buffer from bytes::groesse and reads it with aus_bild. The registering file needs the new include. A test should round-trip a row through the byte image and confirm that the bytes and the -1 defaults match the old fixed layout.